Writing an ini value, key or section name that contains a carriage return or line feed inside it quietly corrupts the file. The break becomes a new line, and next time it reads back as a key or section nobody wrote. Such writes should fail with an error that names the key, and leave the file unchanged.

Right now TIniText::Write trims the ident and the value and then places them into lines_ as they are. A "\n" left inside the value therefore splits the line, and a script writing "2\nadmin=1" produces a second key. The same happens with a break inside the key or the section name. I check the trimmed strings for "\r" or "\n" and throw EIniFileException before findSection or any change to lines_. That means nothing is half-written. I check after trimming so that breaks at either end are still stripped along with the blanks, as before. I would rather refuse than escape or strip, because the format has no escape rule and a later read would not reverse it.

Refusing a value gets its own message naming the key and the section. Refusing a key or section gets a second message. The header comment should say this. A test should cover TIniFile and TMemIniFile, a bare "\r", a break in a key, the file staying unchanged, trimmed edge breaks still being accepted, and a script seeing the refusal as a run-time error.